The table files f_1.out to f_13.out are written by name, and whatever already holds a name can redirect the writing. A symbolic link, even a dangling one, or a hard link can send a table into some other file, possibly outside the working directory, or make one table overwrite another. A FIFO can make the run wait for ever. A FIFO given as the setup, run or output file can likewise hang the program. The end-to-end tests should pin down the wanted behaviour. Each table name gets a fresh regular file holding its own table, and nothing else is touched. A directory in a table's place is a file-layer failure (status 2) before any table is written. A FIFO as setup, run or output is refused at once with status 2 and "not a regular file". A link, even a dangling one, that makes the output, run or setup file the same file as a table is refused.

The end-to-end suite runs the real binary in a fresh directory and checks the dialogue, the files created, the thirteen tables, the banner and the exit status. The refused cases already cover links to existing files, such as setup pointing at f_4.out or OUTPUT pointing at setup. Nothing yet covers links whose targets do not exist. Writing through such a link creates the target, so OUTPUT → f_2.out or f_12.out → OUTPUT ends with the two names meaning one file. I'm adding those cases to the refused table, along with a chain OUTPUT → a → ./b → f_7.out and a typed run file whose r.out dangles toward f_9.out.

For table files, the behaviour I want is replacement, not refusal. The name gets a new regular file and the old entry is dropped, not written into. Checking the name first and then opening it would still follow whatever is there at the time of the open, so I'll test the outcome rather than any particular mechanism. One parametrized test covers four cases: a link to a file outside, a dangling link to a new name outside, a hard link, and a FIFO. Afterwards the table name must be a regular file that is not a link, holding the expected table. That table is f_min(n, 14-n), since the tables for n above 7 carry the hole-rule counterpart. The outside directory must hold only what I put there, with "mine" unchanged. The hard-link case matters most here. Writing in place would change "mine" too, while replacing leaves its content alone. I assert the regular-file check with ASSERT, because reading a FIFO in the test itself would block.

A link from one table file to another is the subtle case. With f_3.out → f_4.out, writing in order could leave the f3 run reading f4 text back. I need a setup for three electrons, so I'm adding a helper that copies the example setup and rewrites "CONF 2". The run should list 364 levels, not f4's 1001. A small parser takes the first level number after the " LEVEL   INTEN." header, because the list runs downward. The reader side is being taught to refuse headers naming another configuration, which backs this up. Still, the end-to-end test must show the right table is written, not merely that the wrong one is caught.

A directory cannot be replaced. So I expect status 2, an error naming 'f_3.out' and containing "directory", and no table written at all. A pre-existing f_1.out with "earlier table" must survive, which pins the check to before the first table is written.

FIFOs as setup, run or OUTPUT should be refused at once with status 2. The error should name the file and say "not a regular file", and the directory listing must stay unchanged. Because a regression here means a hang, the run helper's child now calls alarm(120) before exec. The pending alarm survives exec, so a hung binary dies by SIGALRM. The run then shows up with status -1, as the header comment now says, rather than stalling the whole suite. The FIFO test's failure message points at that meaning.

I also need sys/stat.h for mkfifo. The expectations rely on the existing with_tables, entries and expect_banner helpers, and I still need to check that those handle an extra "mine" entry correctly.